Several lines in the reply-dialog tests run past the project's column limit: the `MailReply` helper's signature, the one-line `Editor` accessor, the `EXPECT_EQ` on the SMTP connect message, and the `ASSERT_TRUE` that stores a cached article. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and can trip a formatting check. The file should be reformatted to match the project's style. No test should change what it checks, and the mail, news and setup-dialog code touched alongside it should get the same treatment.

The test file behaves correctly. What needs fixing is the layout. The `MailReply` helper puts its three parameters on one line. `Editor` is written as a single-line body with a `static_cast` of `dialog->Page(0)`. The check that the SmtpMail event text starts with "Unable to connect to mail server: SMTP Connect: " keeps its `<< events[0].text` on the same line. The `qs::CUrlCache(...).Store(url, text, qs::CacheEntryType::Normal)` assertion is one long call. All of these overflow the limit the rest of the code follows. The same width problem shows up in the neighbouring sources: `SendAndReport`, `ComposeNewsReply` in both its declaration and definition, the mail-and-news setup dialog's `radios` calls, and its tests. So this is a sweep across the whole reply feature rather than a fix to one file.

I'll let the formatter's rules decide where each break goes rather than hand-picking break points. That way the next formatter run leaves these lines alone. Where an argument list can't fit, it wraps at a parameter boundary. A streamed diagnostic moves to its own continuation line. A call that still won't fit after its opening parenthesis breaks straight after `ASSERT_TRUE(`. `Editor` becomes a normal braced body, because a single-line function longer than the limit isn't allowed.

The edge cases are the string literals. In this file I keep each message literal whole, so that the text a test matches against, such as the connect-failure prefix, stays easy to search for. One case needs care in the other sources: the message in `PostFollowUp` about configuring the SMTP server gets split into two adjacent literals. Adjacent literals concatenate, so the runtime text is unchanged, but I should check that no break lands in the middle of a word or drops a space. Otherwise nothing semantic changes. The existing tests, run unchanged, are the right check: they should all pass as before, and a second formatter pass should produce no further edits.